When a USB box is open in the loader dialog and another box is plugged in or pulled out, the device list does not change until the open box is closed. Only then does it catch up. Users see a list that no longer matches the cable, and they cannot pick a newly plugged box without first going offline.

The list should follow such changes while the open box stays open. That box should stay selected and keep answering, and anything already typed in its fields should stay. Each other listed box should open correctly when chosen, even after earlier boxes have gone.

Today a hotplug change during an open USB connection is deferred because relisting goes through ReadUsbList, which lists anew and closes every open USB device. So the dialog keeps the stale list and refreshes only after the user goes offline. The current test for this is AnotherBoxComingOrGoingLeavesTheOpenBoxAloneUntilItIsClosed. It asserts that the list stays frozen, and that after Offline the new box replaces the one pulled out and nothing is selected.

Updating the list in place needs a listing that keeps open devices open and at their library indexes. ReadUsbListUpdate does this. It adds new devices and drops the ones pulled out, and it leaves their indexes out. This breaks an assumption in SelectUsbDevice: the comment there says a line's position is its device index, because the list is sorted and each line starts with the right-aligned index. Once a box before another one has gone, the index sequence has a gap, and position no longer equals index. The listing therefore has to carry each line's index. The state keeps usbLineIndexes, selectedUsbIndex becomes the library index of the selected line, and line-to-index lookups go through one helper that returns -1 for lines out of range. The lines still come in index order with the index at the front, so the sorted list keeps that order.

There are two other ways to handle this. One is to keep waiting, which is the behaviour being replaced. The other is to relist and reopen the box, but that would drop the link and the dialog state, and the user would see a close they never asked for. Renumbering lines by position would hand out wrong indexes after a gap.

Several edge cases matter. When the list is refilled, the line whose index equals selectedUsbIndex has to be selected again, so the open box keeps its line. If it has gone, nothing is selected. SelectedUsbDeviceIsConnected has to compare indexes rather than positions, or a refill could make an unchanged selection look like a new one and close the box. The "No kx-devices found" line has no index. Choosing it must now open nothing and report nothing, and that test in SelectUsbDevice changes accordingly. ScanUsb and the error path of ShowUsbList must clear the index table along with the list. The refused-box note moves into its own function, and its behaviour stays the same.

Probably the part I most need to check is text the user has typed but not yet used, for example in ReadAddress. ShowUsbList calls ExchangeData(false), which probably pushes fields back into the controls, so an update arriving mid-typing could wipe the entry. The test should pin this down.

The reworked test starts with three boxes (0x31, 0x32, 0x33). It opens the first and types "0" into ReadAddress. It then unplugs 0x32, plugs in 0x34, and runs posted work until 0x32's serial has gone and 0x34's appears. After that there should be three device lines. Line 0 should start with " 0:" and line 1 with " 2:", which shows the gap. The selection should stay on 0, ReadAddress should still hold "0", and no messages should appear. Read should still work, with connectionKind at 50. Finally, selecting 0x33 and then 0x34 must show each box's own serial as "%x (hex) " with no messages, and the selection should stay on that line. This needs FormatText included.